The generated C and FORTRAN sources contain quirks that look like mistakes: "qaudrature" is misspelled, and order 4 alone has no lead-in before an array's first value. Users' tools and diffs depend on these exact bytes, so none may be "fixed". Each quirk should be marked as deliberate, and the order-4 rule should be written once so the two emitters cannot drift apart.

Today put_data writes "      DATA ", the name and "/". Then, when n != 4, it writes a fifteen-space lead-in, and it hands the rows to put_value_rows. The C emitter's put_array has the same n != 4 test with an eight-space lead-in. Nothing explains either special case, so a reader could take it for a bug and remove it. The same goes for the "-pt Gauss qaudrature" comment line.

I am not removing the exception, because the output bytes are locked. Instead I move the check into one method on OutputText, put_array_values. It takes n, the lead-in and the same row arguments as put_value_rows. Both emitters pass their own lead-in: fifteen spaces here, eight in C. I write the list of quirks once in output_text.h. Each emitter then keeps a short pointer there: put_data's comment names the order-4 exception, and the misspelled string gets a "so spelled" note. The condition stays exactly n != 4, so every order from 5 on still gets the lead-in, and the column-72 arithmetic in the comment still holds. The test to run is the locked-output comparison, byte for byte, for FORTRAN and C at order 4 and at an order above it.